The fake RPC server in our test harness can script faults, but there is no coverage showing that a fault can be targeted at one procedure and limited to a fixed number of calls. We need a test proving that a targeted fault hits only its procedure, for exactly the requested count, and that later calls succeed normally. Without it, fault-injection tests could silently misfire.

The server fixture already has ScriptFault, and existing tests use it with a bare FaultKind, such as ProgramUnavailable-style server faults and DropConnection. The Fault struct appears to carry a procedure filter and a times count. I don't see a test that exercises both together, so nothing catches a regression where a scoped fault leaks onto other procedures or never expires. The other parts of the change probably add or fix procedure matching and count decrementing in the fake server. That logic needs a look alongside this test.

I want one connection making four calls in sequence. The first is an echo, which must succeed despite the pending fault. Then come two list calls that return RPC_PROGUNAVAIL, and a third list call that succeeds. A table of steps keeps this compact. On success the list result has to be fully decoded, so I assert the count equals kListLength and the last item is argument plus length minus one. That ties the result to the argument I sent. I free the decoded list on every iteration, including the failure paths, since FreeDecoded on a zeroed IntList should be harmless. Finally, server_.Calls() should record all four calls. That shows faulted calls still reach the server and are logged, not rejected earlier in the client.